Tests that drive a whole game through the main form cannot trust the shared game settings, because every value they rely on lingers from whatever ran before. The playfield tests now set up through the form's own load, and a new game-loop fixture needs the same clean start. Each test should begin from a known blank state, whatever earlier tests changed, so results do not depend on test order.

The settings live in file-scope globals: grid geometry such as gLineWidth, gCellWidth and gColumns, well bounds like gWellLeft and gWellBottom, game flags like gElectric, gAnarchy and gSolid, gFrameMs, the normal, alternate, wall and man colours, and the screen size. CompleteSettings computes several of them, for example gWellBottom, from the others. Nothing puts them back. The playfield fixture used to zero a few of them by hand, gWellDecoration and the four flags, which is easy to get out of step. Now that it calls MainForm().Load() and a second fixture is coming, I want one function next to CompleteSettings that puts every shared setting to zero or false. Fixtures can call it before writing their own values, much as ResetMainForm and Application::Get().Reset() do for the form and the application.

I am choosing to clear everything, derived well bounds included, rather than only what the fixtures happen to overwrite. That way a setting a test forgets to set reads as zero, not a stale value. Pointers such as gKeyboard and gJoystick are probably separate, and the fixtures assign them anyway. Whenever a new global is added, it has to go here too. The tests should show that a flag like gElectric, set in one game test, does not carry over into the next.